The include blocks in this rasterlib rendering source, and in several sibling files, are out of order: headers from text/ sit in among the rasterlib/ headers. One line in bitmap_origin also runs past the project's column width. I want these files brought in line with the repository's formatting conventions without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now this file lists "text/big5.h" right after the barcode_object header and "text/text_util.h" right before windows_font_table.h, so the block isn't alphabetical. The keeps_corner assignment in bitmap_origin is also one long line comparing o.kind against the Picture and TextBlock casts. The other files have the same kinds of problems: values/ and text/ includes mixed in with languages/ ones, one-line multi-label case statements, long write_text calls, and in one place a duplicated sheet_values.h include.

The fix is purely mechanical. I'll sort the include block so the text/ headers come after all the rasterlib/ ones, and wrap the keeps_corner expression after the equals sign. The expression itself stays exactly the same. I'm not reorganising the headers by hand beyond plain sorting, so that the formatter's output and mine agree. Reordering includes could expose a header that only compiled because of what came before it, so the build is the real test. Beyond that, existing rendering tests, the bitmap_origin corner handling for rotations 1 and 2 in particular, should pass unchanged.